The program's text is moving to UTF-8, but the file layer still hands out Windows-1252 names. It decodes a folder entry to 8-bit only when every character has a Windows-1252 byte. Otherwise it passes the raw bytes through, so a Cyrillic or Greek list name is listed and shown as mojibake. The lists should show every file by its real name in UTF-8. Names written by a Windows program in Windows-1252 bytes must still appear readably and open. Ordering and letter-case matching should hold for any script, not only Latin-1 letters.

Today FindFiles runs each raw entry through FileNameToAnsi. That function checks the entry with a local IsValidUtf8 and then tries FromQStringExact to squeeze it into Windows-1252. When that fails it returns the raw bytes unchanged. The result is one string type that means two things: sometimes 1252 bytes, sometimes UTF-8 bytes that the rest of the program reads as 1252. Sorting goes through AnsiUpperCase on bytes, and ResolveInFolder compares with AnsiSameText and builds new names with AnsiToFileName. Every one of these assumes an 8-bit name. Once the program's text is UTF-8, that assumption is simply wrong.

I'll replace the translation pair with a single FileDisplayName. An entry that is valid UTF-8 (the Linux norm) is shown as it is. Anything else is taken as Windows-1252 bytes and converted with Win1252ToUtf8, since that is how a Windows program would have named it. There is no reverse function any more. A name typed by the user is already UTF-8, so a file that doesn't exist yet is created under exactly that name. The local IsValidUtf8 goes away in favour of IsUtf8, which I take from the shared UTF-8 header.

EndsWithNoCase currently upper-cases through AnsiSameText. I'll make it an ASCII-only case-insensitive tail compare and run it on the raw entry, before any decoding. The extensions are ASCII, and ASCII bytes mean the same in both encodings, so the filter is correct for 1252 names as well. It also avoids converting names that will be dropped anyway.

For ordering I'll sort pairs of (key, display name). The key is the name case-folded and then upper-cased. Folding first merges Σ, σ and ς, which plain upper-casing of final sigma might not. Upper-casing afterwards keeps '_' after the letters, as NTFS orders them. Comparing the UTF-8 keys bytewise gives code-point order, so 'ä' still follows '_'. Tying on the display name keeps names that differ only in case in one fixed order, which the old NameOrderLess did by hand. Computing the key once per entry also avoids re-upper-casing inside the comparator.

ResolveInFolder gets a clear priority order. An entry whose raw bytes equal the name wins outright. Next comes one whose display name equals it, and then one that matches ignoring case via SameTextIgnoringCase. That function is probably the Unicode-folding helper in the UTF-8 header, and I should confirm that. The subtle case is a raw 1252 file named "Råd" next to a UTF-8 "Råd". The exact UTF-8 entry must win no matter which one the directory lists first. So I keep scanning for an exact raw match even after a display match is found, and only stop computing display names. The guards against '/', NUL and a leading '.' stay as they are.

The header comment and declarations need rewriting to match. Callers of FileNameToAnsi and FromQStringExact elsewhere, including the soak test's folder reader and its Ansi helper, move to FileDisplayName and plain UTF-8. File contents apparently stay Windows-1252, so the soak test must encode its expected project body with a windows-1252 encoder. The existing sort test should now expect "äpple.txt" as UTF-8 and still last. The mixed-name test should check that a non-UTF-8 byte name is listed in its 1252 reading and resolves back to its own file. A test with a non-Latin name would pin down that nothing is lost.